Messages that name a file or folder print the whole path. When the path is very long, a dialog becomes too wide or wraps badly, and the useful parts are hard to read. I want paths in messages shortened to a readable length, keeping the start and the end. The cut must never split a character. Every message that names a path should shorten it the same way.

Right now the `say` lambda in `PrepareOutputFolder` passes the folder through `QDir::toNativeSeparators` and inserts it in full. Other places in the project do the same, for example the project-open error in the main window; the format-scheme messages insert the path in full without converting its separators. I want one helper, `ShownPath`, that converts to native separators and then shortens. Each caller can include FileFolders.h and call it, so the rule lives in one place instead of being repeated at each message.

The rule: if the native path is at most twice `kHalf` (45) code units, return it unchanged. Otherwise keep the first 45 and last 45 code units with an ellipsis (U+2026) between them. QString counts UTF-16 code units, so a surrogate pair can sit right at either cut. If the last kept head unit is a high surrogate, I keep one unit less. If the first kept tail unit is a low surrogate, I do the same. Tests should cover a path exactly 90 units long (unchanged), one 91 units long, and a non-BMP character placed at each boundary.